Every hooked call site decides on its own whether another mod has taken it over, each with its own flag and message, and the unload separately collects a yes/no from every restorer. I want one consistent rule: any site found taken over, while the game runs or during unload, keeps the module loaded. The check on every run should stay cheap.

Right now `redirect_aim_point` and `call_hooks` each check `displaced()` and call their own once-only note, each guarded by a private atomic. Separately, `put_back` returns false when another mod's bytes hold the place, and `before_unload` adds those results into `all_put_back` and calls `stay_loaded` with yet another sentence. So the same fact is reported three ways. `put_back` already calls `note_site_taken_over` in that case, which probably ends up in `stay_loaded` anyway. I'll move the run-time check into one `check_placed()` on `scoped_basic`. It skips the work once `module_stays()` is true, and the site-specific flags go away.

For that to hold, `stay_loaded` has to be once-only with a plain acquire read before the exchange, because a taken-over place now asks on every run. With the restorer reporting through `stay_loaded` itself, `restore` can return void and `before_unload` stops tallying. Calling `stay_loaded` from inside the unload is fine: it doesn't wait for the loader lock there, and the final `module_stays()` check pins the module. Tests should cover three things: a displaced site keeps the module loaded, repeated runs don't repeat the locking, and an unload with a site taken over leaves those bytes and pins the module.